Blocking requests still have to be handed the client's asio io_context, even though every step they take runs on the calling thread with plain socket calls. That ties the blocking path to the asynchronous runtime for no functional reason. Callers should be able to issue a blocking request from just the client configuration. Blocking and asynchronous requests must still share one connection pool.

Right now execute_request_blocking takes an io_context and threads it through get_connection_blocking and open_connection_blocking into connect_blocking. The context is used only at the bottom, where connect_one builds an asio tcp socket on it, sets it non-blocking, and then drives it through its native handle with connect, poll, send and recv. The header comment says the sockets belong to the client's io_context so the two paths can reuse each other's connections. Once PooledConnection holds a plain owned file descriptor, which the async side would need too, that reason goes away. So connect_one can call ::socket with SOCK_NONBLOCK | SOCK_CLOEXEC, using the family, socktype and protocol from the addrinfo entry, and the context parameter can be dropped all the way up.

I'll remove the parameter instead of keeping it unused, so callers stop thinking the blocking path touches the runtime. Along with that, the uses of native_handle become get(). The asio io_context include comes out of the blocking header, and the comments on execute_request_blocking and that header change to match. On a socket creation failure the error now comes from os_failure(errno) instead of an asio error_code. Tests should call the new signature. Anything that read socket.local_endpoint() needs a getsockname helper instead. The mixed blocking-and-async test still has to show that both kinds of request share connections through the one pool.